CD audio playback currently runs a player thread that wakes every few milliseconds to check how much sound is still queued, both while feeding the output and while waiting for the track to end. That polling burns wakeups for nothing. The thread should sleep until the sound device actually makes progress. Stopping playback must still end any wait at once.

Today the CD audio output's sound wrapper passes writes to the shared audio stream and reports PlayedFrames and QueuedFrames. CCdPlayer polls that count with a 10 ms sleep, both to stay under a cap of 8192 frames and to wait at the end before it reports Successful. The stream already blocks a write into a full queue until the device frees room. So the cap can go, and the output interface can offer Drain and Abort in place of QueuedFrames. I could keep polling inside Drain, but the stream exposes a device progress counter and WaitForDevice. So Drain reads the progress first, then checks the aborted flag and the queue, and then waits on the value it saw. That way a device step or an Abort that lands between the check and the wait cannot be missed.

Abort sets a flag that stays set until Flush clears it, and it also aborts the stream so that a blocked Write returns. StopThread has to call Abort before it joins the thread. The Run loop must treat a failed Write during a stop as Aborted, not Failure. The tests should check two things. A whole track ends Successful and every sample is heard in order with no gap. Stop must end a thread that is blocked on a full output.